Tests load a scene called the "showcase", and some build its path by hand from the source directory. That scene is really a test fixture holding one object of every kind, not a demo. Tests should call it by a name that says so and reach its path through one shared helper.

Right now several test files load the shared fixture through host::testing::ShowcasePath(). In this file the translation test EveryObjectOfTheShowcaseSceneTranslates loads it, translates the job, expects no messages, and then checks a list of entry calls such as CreateBox, CreateSphere and CreateTorus. The app tests go further and join LUMETRA_SOURCE_DIR with "/examples/showcase/showcase.json". That hard-codes a location, and the "showcase" name sells the file as an example when tests actually rely on it holding every kind. I will rename the helper to EveryKindScenePath() and route the app and command-line tests through it, which means including scene_test_support.h there. The copied file becomes "every-kind.json", so the helper and the file on disk still need a look to confirm they agree.

In this file only the test name and the path call change. The assertions stay exactly as they are, so the test keeps pinning down that every object kind in the fixture translates with no messages.